The reverb's feedback delay network is expensive while the room size glides. On every sample of a glide it recomputes every line's feedback gain and redoes the full delay setup for all sixteen lines, although the delays usually move by only a fraction of a sample. Computing the gains from the room scale also costs a lot, since it takes two exponentials per pair on each call. I want both to be much cheaper on machines that have AVX. Glide output must stay bit-for-bit the same as it is now, and the gains must stay within rounding of their present values.

Today `stepGlide` moves `roomInEffect` one step along its decay. It then fills `gains` pair by pair from `glideFromGains` plus `glideGainSlopes` times the distance moved, and it probably goes on to a full delay update for the new scale. `setLineDelaysWide` does that full update with AVX. It converts each line's milliseconds to samples, clamps them, truncates to `lineWhole` and stores the fraction and one minus the fraction. It also rebuilds the read offsets and the under-one-sample flags. For nearly every sample of a glide, the truncated whole delays come out unchanged and all of that integer work is wasted.

My plan is an AVX step for the glide, `stepGlideWide`. It writes the gains four at a time, then recomputes only `lineDelayMs` and the fractions for the new scale. The fraction has to be `d` minus the whole delay that is already in effect, so I need that whole as a double. I am adding `lineWholeDouble` and keeping it current everywhere `lineWhole` is written: in the scalar `setLineDelay`, the SSE2 `setLineDelays` and `setLineDelaysWide`. In those setters the fraction is then computed from the stored double, so the operations match. The milliseconds-to-samples, the clamp and the subtraction are the same double operations in the same order. Whenever the stored whole is still d's truncation, the fraction bits equal what the full path gives. I considered comparing a fresh truncation against `lineWhole`, but that means converting to int and back, and it is the cost I am trying to avoid.

The fallback condition is the fraction leaving the range from 0 up to but not including 1. I test it with unordered comparisons, NGE_UQ and NLT_UQ, so that a NaN also counts as outside. If any lane is outside, I call `setLineDelaysWide (scale)` and let it redo everything, including the fractions I just wrote. On the fast path the read offsets and `lineUnderOneSample` stay valid, because no whole changed. A d that is clamped to `lineLength - 1` with that same whole gives fraction 0, which is inside. `stepGlide` takes this path only when `wideKernel` is set and `lineLength > 0`. Otherwise it keeps the existing loop.

For `figureGains`, I am moving the `lengthMs` check and the choice between `heldDecayMs` and `lengthMs` out of the loop. That leaves each pair as two exponents, which an SSE2 two-lane exp can handle. It uses round-to-nearest n = x·log2 e and a two-part ln 2, with the high part short enough that n times it is exact. Then comes a Horner series up to r^13, with the smallest terms added before 1, and a 2^n built from the exponent bits. I limit it to inputs from -700 to 700, so that n plus 1023 stays a normal exponent. Anything outside that range, including NaN, goes to `std::exp`. This is only within about an ulp of `std::exp`, not bit-identical to it. That is acceptable for gains. The hold clamp to `holdGain` is applied after the exponential, as before.

Other things to check: `interleavedBaseMs` is read with an aligned 256-bit load, so its alignment needs to match what `setLineDelaysWide` already assumes. The loop steps k by 2 over `numPairs`, which relies on an even pair count. `lineWholeDouble` is aligned to 32 bytes, and I am using unaligned stores in the AVX code regardless.

Tests should drive glides that cross whole-sample boundaries in both directions, reach the longest delay and the zero clamp, and start from a delay of 0. After each step they should compare gains, fractions, wholes and read offsets bit for bit against the non-wide path. A separate test should check that `figureGains` stays within a couple of ulps of `std::exp` across scales. It should also cover the hold cap and the all-zero case when `lengthMs` is not positive.